Several sources in the pointing code drift from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The sources should match the formatter's output exactly, with no change in behaviour, so that later functional diffs stay clean.

In StatementFieldsOf, the previous_date assignment puts the whole conditional on one continuation line. That line runs past the column limit, so the conditional has to be split at the colon. The opening-balance ternary has the opposite problem: it is broken after the second operand even though it fits on one continuation line after the equals sign. Both statements only need rewrapping. The logic is unchanged. The date still comes from KD_STANDARD, or kNoPreviousStatement when there is no valid previous statement. The opening balance still comes from statement_opening_balance when resumed or previous, and from initial_balance otherwise.

I am not hand-tuning these lines. I run the formatter over every touched file: the file holding StatementFieldsOf, the proposal finder, the enum header, the pointing window, the card tests and the point command. Hand edits would only drift again. Nothing in the logic moves. The existing tests should still pass unchanged, and a formatter check in CI would pin the style.